A colour code can be cut in half where one received datagram ends and the next begins. If the first part ends in "^" and the next part starts with a letter or digit, the output pane prints both characters as text instead of switching colour. The code should be recognised across the boundary, so coloured server replies display correctly however they are split.

Today Read scans one string in isolation. A "^" counts as a code only when the next character in the same input is an ASCII letter or digit, checked with the file-local isCodeCharacter. A trailing "^" is left as text, and the following piece is read with no knowledge of it. The only thing carried between pieces is colourAtEnd. I want Read to accept a flag saying the input continues a text whose last character was a "^". When that flag is set and the first character is a code character, Read reads "^" plus the input, which gives exactly the reading of a whole code, and marks the result with tookCaret. The caller then knows to take the "^" back out of the text it already showed.

I could have had Read hold back a trailing "^" as pending state. But the pane has already drawn it, and a datagram may never be followed by another, so reporting afterwards keeps Read stateless and the pane in control of what is on screen. The pane also needs the predicate, so it moves out of the anonymous namespace as IsCodeCharacter. Edge cases: an empty input with the flag set falls through to the normal read, and so does input starting with a non-code character. Tests should check that "^" followed by "3x" with the flag gives colour 3 and tookCaret, and that "3" without the flag stays plain text.